Several tests in the suite need things the machine may not grant: running a piece of test code as another user (for example nobody), or inside new network or mount namespaces. On a machine without those privileges, such as an unprivileged container or a developer's account, these tests fail. The failure looks like a defect in the project even though the machine simply said no. We want these tests to skip, giving a one-line reason, when the machine refuses. They should still fail when something really goes wrong, such as a setup command exiting non-zero or the test body throwing.

Today RunAsUser in the run-as-user header does its own fork, pipe and wait. The child calls setgroups, setgid and setuid, runs the body, writes its text to a pipe and exits with 0, or with 2, 3 or 4 for the different failures. The parent turns any non-zero exit into nullopt. That loses the cause. A setuid refused with EPERM looks the same as a body that threw. RunProgram probably follows a similar path when given runAs, and namespace tests likely need yet another copy. So the caller cannot tell "the machine won't let me" from "the project is broken".

I want one child runner in the test-support header, RunChild, with a ChildOptions struct. Its steps run in a fixed order, each only when asked for: prepare, unshare into new namespaces (and make mounts private when there is a new mount namespace), run setup commands through /bin/sh, drop to the other user, then body. The child reports over the pipe with a one-letter kind. A refusal comes from errno EPERM, EACCES, EINVAL or ENOSPC on unshare, mount or the id calls. Any other failure is an error. Otherwise it sends the returned value. ChildRun carries refusal, error, whether body returned, the value and the exit status. If body execs, the channel closes and nothing is reported, so `returned` stays false and only the status matters. Because the child keeps running test code after fork, callers must be single-threaded. I'll document that.

Rather than patching exit codes in each wrapper, the wrappers sit on top of RunChild. RunAsUser returns a UserRun, which is an optional plus refusal and error strings. It fills error with the status when nothing else explains the failure. ProgramResult gains a refusal field. A shared ORVANTA_SKIP_IF_REFUSED macro works on any result with a refusal member, and the test-support header pulls in gtest for GTEST_SKIP. Some tests need the other user during setup, before any run, so RunAsRefusal probes once per process per uid, and ORVANTA_REQUIRE_RUN_AS skips early. The end-to-end test for an unwritable folder should skip on a refusal before it checks the status. Other call sites of RunAsUser and RunProgram with runAs still need a look.

Tests should pin down a few cases. A refusal leads to a skip, not a failure. A failing setup command or a throwing body sets error and leaves refusal empty. A normal run returns the body's value with status 0.